Exporting a variable's elements cell by cell is slower than it should be, and large arrays make it obvious. Each element's formatted text goes through a memory block that is locked and unlocked for every element. The cell column also grows one element at a time. I want formatted and unformatted transfers of large arrays to run noticeably faster. Every cell's text and value must stay exactly as it is today, long element texts included.

At present `ElementTexts` allocates a block of `kMemoryGrowth` with `BlockAlloc` and reports failure 1434 if that fails. For every element, `Text` builds an `OutputContext` on that block handle and copies the result out with `OutputText`. The per-element setup on a block handle is probably where time goes, since a block gets locked each time. So I give `ElementTexts` a single plain buffer that it owns for its lifetime, and hand `NewOutputContext` a zero handle plus that buffer's pointer. It is one allocation per `TakeCells` call, and the explicit copy constructor, destructor and free disappear. The buffer has to be `kMemoryLimit` long, not `kMemoryGrowth`, because a growing block could reach that size. Any text that fit before must still fit, so nothing starts failing to finish. The text is then taken directly from the buffer using `context.length`. The 1434 allocation failure path goes away. I should still check how `FinishOutput` and `ResolveOutputError` treat a context with no block before relying on this.

`TakeCells` already knows `first` and `last`, so I reserve `last - first + 1` entries in `field.cells` up front. That needs a small `Reserve` on `CellColumn`. A test should pin down that formatted cells come out byte-identical, including an element whose text is near the size limit and a scalar where first equals last.